The CSV preview refuses files where a cell contains a double quote partway through unquoted text, such as `5" screen`, and reports "cell B2 has a quote inside text that is not in quotes". Such files are common and should preview normally, with the quote kept as part of the cell. Text that follows a closing quote should still be reported as unreadable.

Right now the CSV reader treats a quote that appears after some of a cell's text as an error. So `c,5" screen,d` fails with "cell B2 has a quote inside text that is not in quotes", even though spreadsheet tools read it as the literal text `5" screen`. I want a quote to start a quoted field only when it is the first character of the cell. Anywhere else in an unquoted cell, the parser should keep it as an ordinary character.

I'd rather do this than accept every malformed case. A cell that opens with a quote, closes it, and then has more text, as in `"5" screen`, is still ambiguous, so it needs its own message: "cell B2 has more text after its closing quote". The unclosed-quote error stays as it is. The tests should check that `inner-quote.csv` reads as two rows, with `5" screen` kept exactly in the second row. They should also check that `after-quote.csv` fails with that new message pointing at B2. The old stray-quote message probably has to come out of the parser as well.